The big lattice arrays, meaning the distribution rows and the fields allocated at run time, sit on ordinary small pages. Every step sweeps them whole, so address translation misses cost time on large grids. Wherever the system allows it, these allocations should be backed by large pages so the sweeps run faster.

Today Distribution_Rows::Allocate calls store.assign with 9 * stride * (m + 1) + 16 zeroed floats in a single step. That allocates and writes the memory at once, and the first write is what fixes the page size the system hands out. Any hint about large pages therefore has to land between reserving the memory and zeroing it. I split the work accordingly. First I swap in an empty Field so no old capacity is left over. Then I reserve exactly the count I need, call a new Prefer_Huge_Pages on store.data() with the byte count, and only then assign. Allocate_Field in the run-time code follows the same pattern, so it needs the same sequence plus an include of the row-planes header where the declaration lives.

The hint should only be advice. If the system refuses, the allocation still has to work normally. The 64-byte alignment offset is still computed from store.data() after the assign, and the reserve means assign does not reallocate, so the offset stays valid. A test should check that allocation still yields zeroed storage of the right size with correct alignment.